Thumbnails and detection results are drawn afresh on every visit to a folder. A private on-disk cache is being introduced, so users need a way to empty it from the document. Otherwise stale or unwanted entries pile up, and the user gets no feedback on whether clearing worked.

The document's folder handling currently offers only refresh, which reloads the current folder, and the sort commands. Nothing in it knows about a thumbnail cache. The services struct is gaining an optional ThumbnailCache pointer, and when it is null every visit draws afresh. So the document needs a handler, OnClearThumbnailCache, declared alongside the sort handlers. It should do nothing when no cache was supplied, and otherwise call the cache's Clear() and report the outcome through SetStatus. Clear() returns a bool, and it can fail partway, so I give two distinct messages: "Thumbnail cache cleared" and "Thumbnail cache could not be cleared entirely". I would rather not pretend success.

I include the cache header, plus the image-files and paths headers that the folder scan will probably need once cached entries are keyed by file. Presumably a menu command still has to be wired to this handler, and that needs a look. A test should check that a null cache leaves the status untouched, and that each Clear() result produces its matching message.